With some desktop fonts, a label's digits get clipped at the bottom even though the fitting check reports that the text fits. The check should compare where the glyphs actually land against the box, so that every text a box can hold is shown whole.

Right now `fits` treats every non-button widget alike. It compares `horizontalAdvance` (plus one caret pixel for a line edit) with the area width, and it compares `tightBoundingRect(text).height()` with the area height. That height is only the ink extent. A label does not centre its ink, though: it sets the baseline one ascent below the top of its area. So a tall font whose ink height fits can still push descending ink past the bottom edge. A line edit, by contrast, centres a line's height in its area. I'll compute a baseline for each case: the ascent, plus `(area.height() - metrics.height() + 1) / 2` for a line edit. Then I check the ink's top and bottom against that baseline, requiring `baseline + ink.top() >= 0` and `baseline + ink.bottom() < area.height()`. Buttons keep the word-wrapped `boundingRect` path and now just `continue`.

The test's `check` has to match. For a `QLabel`, the height it verifies should be `metrics.ascent()`, because the baseline sits one ascent down. The width check and the button branch stay as they are. I'm adding a data row, "tall font in short labels", with the default font at 15. It should exercise the case where a short label's height was wrongly accepted before.